The console window test for opening a service by its identifier checks things that have nothing to do with that behaviour: how the window is laid out and whether the services menu has entries. This makes it fragile and hard to read. The test should check only the identifier lookup and the check that comes before it.

OpensAServiceByItsIdentifierAfterTheCheck already pins what matters. The identifier is found whatever the letter case, the check runs exactly once, and when the check refuses, OpenServiceById returns nullptr and the workspace's subWindowList stays empty. Beside these, it asserts that centralWidget() is Workspace() and that ServicesMenu() has actions. Those are facts about how the window is built, not about opening by identifier. If the layout or the menu setup changes, this test would fail for a reason unrelated to its name. I drop those two assertions. I keep the empty subWindowList check, because "nothing opens" is the point of the refusal case. Before dropping them, I still need to confirm that another test covers the central widget and the menu contents, so that coverage is not lost silently.

This is the same trimming I'm doing in the neighbouring test files. The QDir include looks unused in this file, so I remove it and check that the build still compiles cleanly without it.